A preferences-saving test opens lock descriptors on the preferences folder and file and closes them only at its very end. If a check fails partway through, the test returns early and the descriptors stay open. That leaks them into later tests. They should be released however the test exits.

The test sets folderLock and fileLock to -1, acquires them inside a scope that runs as an OrdinaryUser, then saves preferences with Prefs_Save and checks the written file. Only after the final QVERIFY does it call close on both. QVERIFY returns from the function on failure, so any failing check between acquiring the locks and the end of the test skips the closes. The descriptors then leak and may keep the file or folder locked for later tests. The early exits around the OrdinaryUser block, such as when user.active() is false, skip them too.

I'll register a qScopeGuard right after the two variables are declared, before anything can exit early, and have it close both. Then every exit path runs it. Closing -1 when a lock was never taken only fails harmlessly with EBADF, so I don't need a guard condition. The trailing explicit closes go away so nothing is closed twice. The guard captures the variables by reference, so it closes whatever values were assigned later.